When a request to the daemon fails with a transport error, the client rediscovers the daemon and sends the request again. For a POST whose reply was lost or timed out, the daemon may already have acted on it, so a mount or connect can run twice. A POST should be repeated only when it provably never reached the daemon.

Today `request` tries the cached endpoint once. If the daemon seems gone (any transport failure, including a passed deadline) or refuses the token, it clears the cache, runs discovery and repeats the attempt. A transport failure carries only text. It cannot tell a connection that never formed, or a request held back from an untrusted listener, apart from one that went out and then lost its reply. Refusing to repeat every POST would give up the useful retry after a refused token or a refused connection. So I give `AttemptError::Transport` a `request_sent` flag that defaults to true, and set it from the failure that the HTTP exchange reports. It is false only in the provable cases.

In `request`, I still clear the endpoint cache, so the next call discovers afresh. Then, for a POST that may have arrived, I return the first error and do not rediscover. GETs keep the single repeat. The tests should pin down three things. First, a POST whose reply times out, is cut off or is unreadable reaches the daemon once and fails with the "无法连接 daemon：" prefix. Second, the next request still rediscovers. Third, a timed-out GET is still sent twice.